Drawing arcs coloured by their end nodes' values rescans the node-value table for every arc, looking for the entries of the two end nodes. On large networks this scales with arcs times nodes and makes the display slow. I want the lookup to be done once per drawing pass, with the output unchanged: the same segments, in the same order and colours. This must hold even for tables left by a reading, where entries come in any order, a node may have two entries or none, and some entries belong to no node.

Today `TraceArcCouleursNoeuds` walks `ValeursNoeuds` from 1 to `NbNoeuds` for each arc. It sets `eo` when an entry's `Indice` equals the origin and `ed` when it equals the destination. It stops once it has counted two matches. That rule has quirks a faster lookup must keep. On a loop, the first matching entry counts twice, so `eo` and `ed` both take it. If the origin has two entries before any entry of the destination, the second match overwrites `eo` and `ed` stays 0. Entries whose `Indice` lies outside the nodes are never picked. A plain "node to first entry" map would change the colours in exactly these messy cases.

So I build, once per pass, a per-node list of entry numbers in table order, using a counting sort over `Indice` and skipping indices outside 0..`NbNoeuds`. For each arc I then merge the two lists, taking the smaller entry number for at most two steps. On a loop I take the first entry for both ends. This gives the same result as the scan, including the overwrite case. The index is an optional pointer, so callers that don't pass one keep the old scan. The drawing loops still need a look to build the index once and pass it in. I also reject arc numbers outside 1..`NbArcs` or beyond `Arcs` before indexing.

The test has to show that the indexed and unindexed paths give identical traces on tables shaped like a real reading. I run several seeds. For each seed I build two fixtures, each from its own `mt19937` seeded with that seed, so both draw the same values. Values are random and may be negative. `Indice` is drawn from 0 to 9, so some entries point past the 8 nodes, some nodes get duplicates and some get none. The 20 arcs have random ends, so loops occur.

For each seed I trace every arc, once with the index and once without. I assert that the two images have the same number of segments, and that each segment has the same colour and the same two endpoints. I report the seed on failure so a mismatch can be replayed.